Reading and writing large DXF drawings is slow. For every entity, the reader does repeated class checks and looks up model space again, and the writer does the same kind of per-object class work. Drawings with many entities should load and save noticeably faster, and the files produced and the objects read must stay exactly the same.

Today readEntity casts each object with OdDbEntity::cast. It then calls isKindOf against OdDbBlockReference, OdDbDxfUnknownEntity and OdDbDimension. When an entity in ENTITIES has no owner and no flag 67, it calls space(false), which goes through blockNamed by name for every entity. The writer and the completion pass do similar work per object: isKindOf checks, the custom-class test on dxfName and appName, and building the record name as an OdString. I want one per-class answer that is computed once and cached. The reader, the writer and the completion pass will each hold an OdDbDxfClassInfo member and query it with of(object). I will also cache model space in the reader through a modelSpace() helper that stores its result in m_modelSpace.

Paper space still goes through space(true), so only the common case is cached. The cached pointer is only valid if the model space record outlives the reader, and I should check that. Tests should confirm that the same entities land in model and paper space. They should also check that attributes and vertices still attach after a block reference or unknown entity with flag 66, and that dimensions are still collected.